In the web build, a program that wakes from a sleep or key wait, or polls in a loop, sees key and mouse state from before the browser's turn. Events that arrive while it is suspended only show up a frame later. Input should be current the moment control returns. The header should also describe mode exit correctly: the canvas shrinks to nothing.

Right now web_sleep runs web_wait_hook once, before emscripten_sleep. That shows what the program drew, but the browser only processes events while we are suspended. So the key states read in that hook are already stale when the program resumes. sdl_web_lock has the same gap: it presents, then does emscripten_sleep(0), and returns without reading what came in during that turn. The fix is to run the hook again after the sleep, and to present a second time after the yield in the lock slot. I prefer this over pumping events alone at the top of every read. It keeps one place that pumps events and reads keys, and the lock slot already sits on every read path. The lock also stamps last_frame_ms itself, after its first present. I am dropping that stamp, so I still need to check that sdl_web_present updates last_frame_ms itself. Otherwise the frame gate would pass on every lock. I also need to check that the `presenting` guard stops re-entry.

The header comment has to change with the behaviour. It should say the present happens on both sides of each sleep and that the lock slot gives the browser a turn. It also claims that leaving the mode keeps the last picture, but sdl_window_layer_exit shrinks the canvas, so the comment should say that. The comment in sdl_web_exit can go, since the header now covers it. A test should check two things. First, a key pressed during a sleep is visible on the very first read after it. Second, a tight polling loop still gets frames and keys at about SDL_WEB_FRAME_MS intervals.